Saving the spectrum chart as a PNG, or exporting the report as a PDF, over a file that already exists is not trustworthy when the disk fills part way through the write. The earlier good file can be lost or left truncated, and the user only hears that saving failed, with no reason given. A failed save or export should leave any file of that name exactly as it was and should tell the user why it failed, for example that the file is too large, in both the window and the scripted runs.

Today `savePng` on the spectrum chart answers with a bare bool. `StatisticsPanel::saveChart` turns a false into "The chart could not be saved to %1." and nothing more. The end-to-end test only checks true for a good path and false for a path inside a missing folder. Nothing covers what happens to an existing file when the write stops halfway, and nothing carries the reason for a failure to the user.

The likely cause is that the picture and the report are written straight over the target path. When the disk fills, the old bytes are already gone and only a stub is left. So the writers should write to a temporary file and move it over the target only after the whole write succeeds, probably with QSaveFile or an equivalent. They should also return the problem text rather than a flag. I will make `savePng` return a QString that is empty on success and holds the reason otherwise, and I will have `writeReport` return its reason the same way. I prefer this over adding a separate error getter because each caller needs the message exactly where it checks the result. `saveChart` can then say "(%2); a file of that name is left as it was." The scripted runner can print the reason after its "could not save" and "could not write" lines. Its screenshot should go through the same careful PNG writer, `writePng` in ChartPicture.h, instead of `QPixmap::save`.

Edge cases matter here. The missing-folder case must still fail, and it must now produce a non-empty message. The reason has to come from the operating system's error and not from a generic string, so that a write past the file-size limit reads as "File too large". A write that fails partway must not leave the temporary file behind. The report export alert, `ExportNotWritten`, has to carry the reason in parentheses in its informative text.

To make a full disk happen in a test, I need a scoped helper that caps how large a file the process may write. It is probably built on the file-size resource limit, with the signal that limit raises ignored so that the write fails cleanly instead. The limit must be lifted when the helper leaves scope so that later steps are not affected.

The tests should pin down three things. First, saving the chart again under a 1024-byte cap returns exactly "File too large", and the earlier PNG's bytes are unchanged. Second, exporting the report again under a 4096-byte cap shows the `ExportNotWritten` alert, the informative text contains "(File too large)", and the earlier report's bytes match. Third, the existing happy-path check becomes "returns an empty string", and the missing-folder check becomes "returns a non-empty string".